Opening the details of a very large send on the records page blocks the window while every row is counted. For a send with a million recipients, the window holds for about a second before any row appears. The benchmark tool that fills a database and measures the grid should show this cost. It should compare the old way of opening the details with the new one, where the first rows show at once and the count arrives later. That gives a measured figure for the fix.

The benchmark main already fills a database, prints how many rows it wrote, the time taken and the resident memory, and then builds the big grid. It has nothing that opens a send's details the way the records page does. The page is moving to TSqlChunkModel::CountOnWorker: the first chunk shows at once, and the count runs on a separate connection to dm.DatabaseFile(). A claim like "about a second" on the page needs a number behind it. So, when `details` is set, I want to open the details both ways and time each. I use a TSmsRecordsStore with DetailsQuery, DetailColumns(false) and DetailsCountQuery for `send`, so the statements are the same ones the page runs.

For each case I build a shown QTableView and time SetQuery plus setModel and repaint. That time is how long the window waits. I then spin processEvents until CountIsKnown() and print DataRowCount() with the total elapsed time. I alternate the two modes for three rounds so cache warm-up doesn't favour whichever runs first. The on-the-spot case should report the count right after painting. The worker case should paint quickly and report the count later. The correctness of row growth belongs in the unit test, not here.